Writing the server's profiles replaces the file atomically, but the new file gets whatever mode the umask allows, or the old file's mode. These profiles hold settings, account folder names and network drive passwords, so they can end up readable by other users, even if only for a moment while the file is still empty. The replace also fsyncs only the file and not the folder, so a crash can lose the rename. I want callers to be able to request exact permission bits that apply from the moment the file is created, and I want the rename itself to survive a crash.

Today `WriteHostFileAtomically` creates the temporary file with mode 0666, so the umask decides. It writes the content and, only if the target already existed, uses `fchmod` to give the temporary file the old file's permission bits. `CTempFile::CommitTo` then fsyncs the file, closes it and renames it over the target. It returns true at that point. A comment says on purpose that the folder is not flushed, on the reasoning that losing the rename only leaves the whole old file. For the profile store that is not good enough. A brand-new profile gets umask-derived bits, typically group- or world-readable. An existing profile that was once too open stays too open forever, because its mode is copied.

I'll add a `mode` argument to `WriteHostFileAtomically` and `WriteFileAtomically`. A sentinel, `KEEP_FILE_MODE`, selects the current behaviour, and it is the default in the header so existing callers don't change. `CTempFile` takes the creation mode directly. I could instead create the file at 0666 and `fchmod` it afterwards. I reject that because between `open` and `fchmod` the file exists under a guessable name in the target folder with wide permissions. Passing the requested bits to `open` means the file is never more open than asked. The umask can still remove bits at creation, so for an explicit mode I also call `fchmod` with `mode & 07777`. That way the result is exactly what was asked, not something narrower. In keep mode I leave the old logic alone: create at 0666, and copy `st.st_mode & 07777` only when the target existed.

For durability, `CommitTo` will return the result of flushing the target's folder through a helper, `FlushHostFolder`, taken from a durable-write header. I still need to check that this helper reports errors through the same last-error path as `Fail`. There is an edge case here. If the folder flush fails, the rename has already happened and `m_Path` has already been cleared. So the destructor will not delete anything, and the caller gets false even though the new content is in place. That seems the honest answer, since durability was not confirmed. The old comment about skipping the folder fsync goes, and the header comment is rewritten to describe both behaviours.

The resolved target is what gets both the mode and the folder flush. When the path resolves through the real path, the link stays and the file it points to is replaced. `DirName(target)` is therefore the real folder, which is the right one to flush. Masking with 07777 keeps the setuid, setgid and sticky bits if a caller passes them. That is deliberate: "exactly" means what was passed.

The profile writer's `Store` will pass 0600 as a named constant, with a comment saying why. The other writers of these files, such as the user database, probably deserve the same treatment later. For now they keep the default, and I should look at whether any of them should pass an explicit mode too.

Tests should pin down several cases. With umask 022, writing a new profile gives mode 0600. Rewriting an existing 0644 profile also gives 0600, so the old mode is not inherited. With a restrictive umask such as 077, an explicit 0644 still comes out as 0644, which shows the `fchmod` is needed. In keep mode, an existing 0640 file stays 0640 and a new file gets the umask's bits. Finally, writing through a symbolic link keeps the link, and the explicit mode lands on the file the link points to.